When the operating-range map is saved as a picture, its caption explains the black line and the large square but not the small squares. The small squares mark cells with a second on-time at a lower frequency, and only the window's readout says that. The caption should name the small squares whenever some valid cell has them, and stay silent otherwise. The plot also leaves a wide empty margin on the right that should be trimmed.

Today TDesignView::Caption builds the range caption from the target V'out and the quantity name. Its legend names only the ZVS boundary and the nominal point. In the view window, the readout explains the small squares, but a saved image carries only the caption, so there the squares go unexplained. I will scan Range->Cells for any cell that is both Valid and TwoOnTimes and append the legend phrase only then. A legend for squares that are not drawn would mislead. Checking Valid as well as TwoOnTimes keeps an invalid cell, which probably draws no marker, from triggering the text. I add the phrase as a third argument after the existing "nominal point" text so the wording before it is unchanged and existing contains() checks still pass. An empty Cells grid simply yields no phrase.

In ShowRange, X->Max is padded by XSpan / 4 on the right, against XSpan / 12 on the left. That space was probably kept for a legend that the caption now supplies, so I make the right padding match the left at XSpan / 12. The test should assert that the caption contains "small squares" exactly when some valid cell has TwoOnTimes, computed from the same Range the view shows.